When I rebind a tool's key in the keyboard shortcuts dialog, the new key takes effect straight away, but the tool's tool-tip still shows the old key in brackets, for example "Fill: … (F)". The hint then points at a key that no longer does anything. Tool-tips that end with their key should show the new key as soon as the change is applied.

Today applyKeys calls setShortcuts on the action. It does this either directly or through findChild in each followed tool window whose objectName matches. Nothing touches the tool-tip, so any tool-tip text that names the old key goes stale. I'll send both paths through one small helper. It builds the suffix " (old)" from the current shortcut's NativeText. If the action has a shortcut and the tip ends with that suffix, it chops the suffix and appends the first new key in the same form. If the new list is empty, it leaves the tip with no bracket. Then it sets the shortcuts. Matching the exact old suffix only rewrites tips that really name their key. Tips without it, and actions that had no shortcut, keep their text. Appending a key to every tip would be more guesswork than this check.

A side effect is that an action with no previous shortcut never gains a bracket. That matches the intent of touching only tips that already name a key. The dialog test should bind Fill to K, press OK, and check that mnuToolFill's tool-tip ends with "same metatile (K)".